Restoring a backup takes any SQLite file, so a file from another program or a mangled copy can replace the live inventory database. Restore should refuse files that are not this program's inventory database, with a clear message. It must still accept every layout that the program's own upgrade path can bring forward: older databases with fewer columns and no settings table or indexes, as well as the current layout. Rejecting a genuine old backup would be as bad as accepting a foreign one, so the accepted set has to be pinned down by tests.

The migration tests keep the early-version schema, `kOldLayout`, as a local constant in this test file. It is used to show that `initialize` upgrades an old database in order. I am adding a layout check to the database code that `restore_database` will run, and the maintenance tests will need that same old layout to restore from. So the constant moves into the shared test support header as an `inline constexpr`, with a comment that lists what the old layout lacks: quantities, asset code, size and disposal on items; note, quantity change and change id on history; and no settings table or indexes. This file then pulls it in with a using-declaration next to `TestDb`.

The check describes each of our tables as the columns every layout has plus the columns `initialize` adds when they are missing. The added list is built from `kItemColumns`, `kHistoryColumns` and `disposed_at`, so it cannot drift from the migrations. The risky direction is being too strict. If the old layout's missing columns, its missing `app_settings` table or its missing indexes were treated as grounds for refusal, real old backups would be rejected. The columns `initialize` adds must also never trip the check on the upgraded file.

I test acceptance here at the function level and leave refusals to the restore tests. Those go through the real command and can check both the message and that the live database is left alone. Acceptance is a property of the layouts the upgrade knows, so it belongs beside the migrations. The test builds a current `TestDb` and one with `Schema::None` loaded with `kOldLayout`. For each, it opens a connection with `db::open_connection` and expects `db::check_inventory_layout` to succeed. It then runs `db::initialize` on that connection and expects the check to succeed again. Checking after `initialize` matters most for the old layout, because that covers the state just after upgrading. For the current layout it confirms that a second `initialize` leaves nothing the check dislikes. On failure the test prints `error().display()`, so a rejection says which table or column caused it.

The rest of the checker still needs a look: the part that walks `PRAGMA table_xinfo`, and how it treats hidden columns and unknown indexes. I should also confirm that no other test still declares its own copy of the old layout, because that would clash with the shared one through the using-declaration.